The link-descrambling tests build scrambled fields with their own copy of the shift and byte rule, and they can only make fields of printable characters, one field at a time. I want test input built from the service's own descrambling rule, so the two cannot drift apart. It should also be possible to produce fields containing any byte, as a misbehaving service might send, and whole scrambled list texts, so list parsing can be tested end to end.

Today the test scrambler header declares its own `ScrambleShift` and `DescrambleByte`, alongside a `ScrambleField` that only yields printable ASCII. Meanwhile the real per-byte shift sits in an anonymous-namespace `ShiftAt` inside the descrambler. So the test side repeats the rule it is meant to check. Now that the service file exposes `DescrambleShift(i, N, K)` and `DescrambleByte(c, k)` and `DescrambleLink` loops over them, I drop the test copies. `ScrambleField` can then search for a byte that the real `DescrambleByte` turns into the wanted plain byte. I prefer this search over writing an inverse formula, because any inverse is a second statement of the rule, and that is exactly the drift I want gone. A parameter chooses the candidate set: printable only, as the demo service sends, or any byte when no printable one fits. Plain bytes that nothing in the chosen set maps to still give nullopt. For printable candidates the header comment lists "|", "}", "~", controls and non-ASCII.

On top of that I add a list builder. It takes plain entries (link, unscrambled UTF-8 title, picture name) and scrambles entry i at `firstPosition + i` with any byte allowed. It returns an empty string if a field fails. Empty link or title stays an empty field. The exact list text layout still needs a look against the parser. The test file now includes "ListScrambler.h", and the random `ScrambleLink` round trip there goes away. The wrong-position test uses `ScrambleField(...).value()` and first asserts the correct round trip. Tests should also check that every byte scrambles with the any-byte option, and that the printable option refuses "|".